The logger has no idea what the radio is doing. An operator has to read the frequency off the rig and, in mixed-mode contests, switch the mode by hand. When the port and profile file enables it, the logger should follow the radio. It should show the current frequency and, in the MIX category, take the radio's mode. Single-mode categories keep their own mode.

TfMain today finishes FirstShow by focusing the call field and does nothing about a radio. I plan to start the radio link at the end of FirstShow. It reads the rig settings from the port-profile INI file, and if loading throws platform::Error I simply return, so an unreadable file leaves the program as it is by default. If the settings are not enabled, nothing is created. Otherwise TfMain owns a RigLink pointer, parented to the window, and a new form label LRig stays hidden unless the link is active. The label starts out showing the offline text. It updates on frequency changes and goes back to offline when the connection drops.

For the mode, I reuse the mode button's click handler instead of setting state_.op.Mode directly. That way all its side effects still happen. I only click it when the category combo is at index 2 (MIX), the radio's mode maps to a contest mode, and that mode differs from the current one, so there are no needless toggles. Tests should cover a disabled or unreadable profile, unmapped radio modes, and single-mode categories being left unchanged.